On a large text frame, writing glyph quads is slower than it should be. The geometry pass goes back to every positioned glyph record. Those records are several times bigger than the handful of floats each quad needs, and by the time quads are written they have long since dropped out of the caches. The quad writer should read glyph data that is compact and still warm. The vertices it produces must stay the same, clipping included. A run that reaches the writer without that prepared data should be reported as the existing internal error, and nothing should be read from it.

Right now GenerateGlyphQuads walks each run from First to End over PositionedGlyph records. From each record it takes X, Y and Depth, plus U, V, Width and Height out of the nested GlyphAtlasPlacement. Other values it needs come from the run itself: ScaleX, ScaleY, DrawWord and Smoothing. Only seven floats per glyph are read, yet every glyph costs a trip over a much larger record. Those records were touched back when the text was prepared and filed, and on a big frame they are cold again by generation time.

My plan is to pack the glyphs while filing the run, when the records are still hot. In AppendTextDraw, after any clip has already narrowed First and End, I copy [First, End) into a frame-scratch array of GlyphQuadSource, which holds X, Y, Depth, U, V, Width and Height. I hang that array on the run as Quads, and the generator reads only the array. Packing at filing time, not at generation time, is deliberate: clipping has finished by then, and the copy happens while the records are still in cache. If I packed lazily inside the generator, I would just move the cold read somewhere else. Frame scratch memory fits the lifetime, because runs already live in frame memory until the frame executes. PackGlyphQuadSources should be a small inline helper in the glyph-run header, so filing and the tests both produce exactly the same layout.

There are a few edge cases. An empty run gets nothing allocated, and Quads stays null. The generator's existing EmptyRange check still comes first. I extend that check with a new one: a run whose End is past First but has no Quads gets the same "Internal error setting Glyphs for rendering" assert and a return of false, so a run that was never filed is never dereferenced. If the allocation itself fails, AppendTextDraw reports it the same way it already reports a failed runs allocation. The loop length comes from End minus First, so it still depends on the range being intact after packing. Nothing edits the glyphs after filing, so that should hold, but I still need to check that no path re-clips a run after AppendTextDraw.

Some tests have to change. The glyph-quad generation tests build runs with RunOver and push them straight into TextDraws, skipping AppendTextDraw. Under the new check those runs would fail. The fixture therefore gets a FiledRun helper that packs each run into a vector it owns. The vectors go in a deque so their addresses stay stable when more runs are added. The grouping test and the empty-range test switch to FiledRun. In the empty-range test, First and End are set equal after packing, so it still reaches the same assert. A new test keeps a plain RunOver run with one glyph and an entry count of 1, and expects the internal error. That pins down the missing-sources path.

On the preparation side, I want a test that builds a three-glyph run and clips it with a rect that starts two units past the first glyph's X, keeping all three glyphs. It then files the run through AppendTextDraw and checks that Quads is non-null. It also checks each packed field against the record it came from. That confirms the copy happens after the clip and in order.

Separately, I also add a ScratchBlockRewind around FileText's own scratch when a secondary arena holds frame memory. With that in place, each text command gives its scratch back within the current block and the next command reuses the same warm lines. An arena test pins down that this rewind only releases memory inside the current block, and never frees a block when the allocation crosses a block edge.